On a device that draws with the processor (llvmpipe), the orchard is still too slow. Trees past 70 m make up most of what is in view and are only a few pixels wide in the haze, yet each still draws the coarsest level's leaf budget. Grass blades are drawn as nine-corner strips. Both leaves and blades go through the vertex stage as separate instances.

The processor orchard should draw far fewer leaves on those distant trees and shorter grass strips, and it should feed leaves and blades in a form the processor handles quickly. The desktop orchard must not change.

The Clothesline's picture should also be drawn at a quarter of the area on the processor. The size checks need to pin all of this down.

Today the processor frame shape already makes a coarser orchard. Every tree is two levels coarser and one branch depth short, and each level's leaf budget is halved through `leafDivisor`, which gives the 80100-leaf figure the size test expects.

Leaves are drawn with `drawIndexedTrianglesInstanced`, one instance per leaf. Grass is drawn with `drawTriangleStripInstanced` over a fixed `kBladeStrip` of 9 corners, one instance per blade. On llvmpipe each instance goes through the vertex stage on its own, so tens of thousands of tiny instances are costly. Most trees in view are past 70 m, and even at the coarsest level they draw the full coarsest leaf budget.

For the distant trees, I could shrink the coarsest level's budget directly. That would also thin trees that are nearer and actually visible, and it would touch the desktop orchard as well.

Instead I'll let the coarser layout keep trees at 70 m or beyond at a level past the coarsest, level 4. The own layout never goes beyond level 3, so nothing changes on the desktop. At level 4 the bark indices match level 3 and apples are not drawn. Leaves take a new `farthestLeaves` count from the frame shape, 60 on the processor. When that count is zero, level 4 falls back to the coarsest budget of 300. A kind with fewer leaves than the count draws all of them.

The frame shape has to carry this new field. `makeTreeBuffers` must copy it into each kind's counts, just as it does `leafDivisor`.

For feeding the vertices, I'll add a `listed` flag and a `bladeCorners` count to the shape. The processor uses 5 corners, which is two segments, and the count must stay odd. With `listed` set:
- Leaves become one `drawTriangles` call over `leaves` times the reduced card's vertex count, and every leaf uses the reduced card.
- Blades become one call over `blades` times `bladeListVertices(bladeCorners)`.

The shaders need to know the per-item vertex count, and for blades the strip length. I'll pass these as pipeline constants, which means the scene helper needs a described-pipeline path when constants are given. The leaf shadow pipeline also needs the list constant. Leaf drawing moves into one `drawLeaves` helper so the normal pass and the shadow pass share the choice between list and instances. When the flag is off, the desktop keeps its existing instanced calls.

In the size tests, the leaf budget row has to include `farthestLeaves`, and the processor figure drops to 43560.

I'll add a row for the leaves of the farthest tree in view: 300 on the desktop, 60 on the processor. The tree is found as the spot with the greatest distance among those before the first sun batch's `firstInstance`, or among all spots if there are no sun batches.

I'll also add a grass vertex row. It counts blades times strip corners, or times list vertices when listed: 1976400 against 244548. Alongside these goes the Clothesline row, 921600 against 230400.

A separate test should compare the own layout with the coarser one. Both must have the same number of spots. Own levels must stay at or below 3. In the coarse layout, level 4 must hold exactly when the distance is 70 or more, and it must cover more than half the spots.

The same test should pin down the level-4 rules on a sample kind:
- bark at level 4 equals bark at level 3,
- level 4 draws no apples,
- leaves are 300 without a farthest count and 60 with one,
- level 3 is still 300,
- a kind with 40 leaves draws all 40.